When the environment variable MOVRANT_STATUS_LOG is set, the converter appends every line its status line shows to a file named by that variable. That means an environment setting can make the program write to any path it chooses. The fault runs still need to see what the status line told the user, but that text should go to the program's error output through the logging system, off by default, and nowhere else.

Right now logStatusLines reads MOVRANT_STATUS_LOG and returns if it is empty. Otherwise it opens that path with QFile in append mode, writes the current status text, and connects StatusLine::lineChanged so that every later line is appended the same way. Whatever path the variable names gets written to. I want Qt's logging categories to carry the text instead. A category "movrant.statusline" whose default threshold is QtWarningMsg keeps info messages off until QT_LOGGING_RULES enables them. The output then goes through Qt's message handler, which by default is stderr, and the program opens no file of its own. I use qCInfo with noquote so each line comes out as plain text rather than quoted. I check isInfoEnabled first, so that when the category is off nothing is connected at all. The lambda no longer needs to capture anything.

The QFile include goes and QLoggingCategory comes in. The harness that drives the fault runs probably sets MOVRANT_STATUS_LOG and reads the file afterwards. That needs a look: it should set QT_LOGGING_RULES to enable movrant.statusline.info and read stderr instead. A test should check three things. With the rule on, the first status text and each change appear on stderr. With it off, nothing appears. And setting the old variable creates no file.